The XML request dispatcher has no handlers for creating a storage policy copy or for adding a data path to a copy. Those requests cannot be served over the XML interface. Both should be routed like the existing archive group requests, so clients can create copies and attach failover paths.

Today the table returned by xmlRequestHandlers maps request names such as onMsgReassociateArchiveGroup, onMsgScaleoutStorageDiskOperation and onMsgUpdateArchiveGroup to EvArchMgrXML member functions. Nothing maps a copy-creation or add-data-path request, so such a message probably falls through as unknown. The header gains onMsgCreateArchiveGroupCopy and onMsgAddDataPath, each taking the XML string, plus the workers createArchiveGroupCopy and addDataPath. A separate name table gains entries, including 168 for "Add Data Path", probably for audit or operation naming. What remains is to register the two entry points in this dispatch table, under a copies/ comment that mirrors how the header groups them.

I am keeping the existing pattern of a name string paired with a member pointer. A separate dispatch path is not needed, and keeping one table leaves lookup uniform. Each key string must match the name clients send exactly, and it must not collide with an existing entry. A test should dispatch both names and confirm that the right member runs. It should also confirm that the existing entries still resolve.